Right now only a debug APK build may leave its generated project in place. A release build generates the whole project again on every run, even when nothing has changed. Release builds should be able to reuse an unchanged generated project the same way debug builds do. A reusing release build must still report messages and a result record with the correct debug information.

Today MayReuseGeneratedOutput requires request_.release == 0. CompileProject returns early for a release build, before SaveDebugInfo and StoreGenerationRecord, so no record is ever written for a release build. The record stamps the debug-information file from gGetDebugInfoFilePath. A release build saves no such file, so there is nothing to stamp, and a reusing build would have nothing to load for the APK step's messages and the result record. I'll drop the release condition. For release builds I'll keep a copy of the group debug info beside the generation record as "compile.qgen.dbg". A small helper, GetGenerationDebugInfoPath, will pick that path or the debug build's own file. Both ReuseGeneratedOutput and StoreGenerationRecord then use the same path.

In StoreGenerationRecord, a release build writes the copy through start_up_.debug_info->SaveGroupDebugInfo. If there is no debug info or the save fails, it stores no record. CompileProject calls StoreGenerationRecord for a release build unless the output was reused. Release and debug projects still differ, so the stored inputs presumably already keep them apart; that is worth checking. The preprocessor test's defer_unchanged expectation now depends only on no preview. A reuse test should check several things: a second release build reuses and still runs the tools, the result record's debug info matches the copy, and damaging the copy forces a new generation.